The start-up and memory benchmarks compare the launcher against a bare Qt window that draws no text, and only show the captioned window as a side figure. That baseline is unfair to the launcher: the launcher always renders text, so the cost of fonts is counted as launcher overhead, and the published budgets are loose to make up for it. I want the main comparison to be against a bare window that shows a caption. The text-free window should stay available for information, as the cost of text. With a fairer reference, the budgets should be tighter, so the figures say more about the launcher's own weight.

Today Startup runs three programs: the wizard, the bare window with no arguments, and the bare window with "--caption". The headline ratio compares the wizard's median wall time with the plain bare window's, against a stated target of "ratio <= 1.25". A third row, "vs bare window with a caption", compares against the captioned run. Memory works the same way, with a "ratio <= 1.3" target and a `captioned` series. The exit code depends only on the wizard and the plain bare medians being numbers.

The problem is the choice of reference. The launcher draws text, so font loading and glyph rendering land on its side of the ratio but not on the reference side. The budget has to absorb that fixed cost and cannot say much about the launcher itself. I can see two ways to fix it. One is to keep the programs as they are and point the headline at s[2]. That would also mean changing the exit code and the "fastest" line, and the default bare run would stay the odd one out. I prefer to make the bare window show a caption by default and opt out with "--no-caption". Then index 1 is the fair reference everywhere, the return condition and the "fastest %.1f / %.1f" line stay on s[0] and s[1] untouched, and the third program becomes the textless window.

In the code, the third program's argument changes, and the memory vector is renamed to `textless` so the name matches what it measures. Both third rows are relabelled "vs bare window without text", keeping the "none, the cost of text" note. With text on both sides of the headline, I tighten the targets to "ratio <= 1.15" for start-up and "ratio <= 1.20" for memory. The CPU-time row keeps its "none, for noisy machines" note. The bare program has to gain the "--no-caption" option and draw its caption by default. Whether it still accepts "--caption", and whether anything else passes that flag, needs a look.

To check the change, I run both modes. The bare window without arguments should paint a caption before signalling "first-paint", and with "--no-caption" it should paint none. The bare window should still exit cleanly in both cases, so the medians are not NaN. The rows should print the new labels and targets. The textless figure should come out no higher than the default bare one, so the cost of text shows as a non-negative difference.